Image decoding now runs on several threads at once, but the check that treats decoder damage warnings (corrupt JPEG data, a premature end of JPEG, libpng errors) as a load failure assumes one decode at a time. With concurrent decodes, one thread's warning can be charged to another thread's image, a clean image can be marked broken while a damaged one passes, and the global message handler can be restored in the wrong order. Each decode should see only the damage its own thread reports, and all other log messages should still reach whatever handler was installed before.

Right now DecoderDamageWatch installs its own Qt message handler in the constructor, keeps the returned handler in m_previous, and stores itself in a plain static, s_active. The destructor puts m_previous back and clears s_active. onMessage reads s_active, marks m_damage when the text matches one of the three damage patterns, and passes everything else on to m_previous. That only works if watches never overlap. With decodes running in parallel, two threads each install and restore the handler. Restores can happen out of order and leave our handler installed after its watch is gone, or drop the handler that was there first. s_active holds only the last watch created, so a warning from thread A gets charged to thread B's decode, or lost when B's destructor has already cleared the pointer.

Qt's image plugins log their warnings on the thread that does the decoding, so the damage belongs to the watch on that same thread. I make the active pointer thread_local, t_active. I install one handler for the whole process, once, through std::call_once on the first watch, and never uninstall it. The handler it replaces goes into the static s_previous, and all non-damage messages forward to that. This avoids install and restore races altogether. A mutex around the existing install/uninstall would not help: it would serialize the swapping but still leave warnings attributed to whichever watch is current. Each watch remembers the previous t_active in m_outer and restores it on destruction, so nested watches on one thread still work.

One edge case: qInstallMessageHandler puts our handler in place before it returns, and s_previous is assigned only after that. Another thread could log in that window and forward to a null s_previous, so the message would be lost. I add an atomic s_chained flag, set with release semantics after the store. The handler spins with yield on an acquire load until the flag is set. The window is tiny, so spinning is fine. A thread with no active watch just forwards everything, damage text included, which matches the old behaviour outside a watch.

Tests should decode a damaged JPEG and a clean image on separate threads at the same time. Only the damaged one should report damage, and unrelated messages should still reach a custom handler the test installed earlier. A nested watch on one thread should restore the outer watch. Callers probably need no change, but the code that starts decodes on worker threads is worth checking.